When a progressive frame is cancelled part-way, the sample count is taken back, but the pixels the frame already drew stay in the film. That leaves the accumulation, hit counts and G-buffer planes out of step with the count. A cancelled frame should leave the film byte for byte as the last whole frame left it. This must hold for every renderer, the iso-surface GPU path included.

Today RenderIsoSurface hands m_Cancel straight to LaunchIsoSurface. Right now a cancelled launch only sets m_Cancelled through WaitForFrameKernel. Tiles that ran before the stop have already added into the accumulation and G-buffers, so the film drifts from its spp. The shared frame helpers are getting a journal that saves each tile before its first write. It is rolled back on cancel and committed otherwise. ProgressiveFrameCancel starts that journal for the frame and returns m_Cancel with the journal attached. The iso-surface path launches through its own LaunchIsoSurface rather than devLaunchCancellable, so it has to call ProgressiveFrameCancel itself. If it does not, WaitForFrameKernel would commit or roll back a journal this frame never started. When m_Cancel has no request callback, no journal is kept and m_Cancel is passed through unchanged.

LaunchIsoSurface probably covers tiles its own way, and its skip-distance pass first is one case. I still need to check that it hands the cancel it receives on to every kernel that writes the film. A test should cancel after a few rows for every renderer type, IsoSurface included, on a G-buffer film. It should check that spp is unchanged and that every plane matches the bytes from before the frame. After a frame finishes, a rollback should change nothing.